The folder walk keeps the device and inode of every folder it has visited in an ordered set. Each lookup and insert therefore costs more as the tree grows, so large album libraries scan more slowly per folder than small ones. The check for folders already walked should cost about the same regardless of how many folders have been seen.

walkFolders holds a std::set<DirId> called seen and passes it by reference to listOne. listOne uses it to skip any folder whose device and inode pair it has already listed, which guards against loops and folders reached twice. Each find or insert in a std::set is logarithmic in its size, so the per-folder cost creeps up as the walk covers more of a big tree. I want a hash set: an unordered_set keyed on the same pair. std::pair has no std::hash, so I need a small hasher that mixes the inode hash with the device hash. I mix them by multiplying by 31 and adding, which is enough because inodes already differ across folders on one device. A named alias, Seen, keeps the signatures of listOne and walkFolders short. Order was never used, so dropping it is fine. The header changes from set to unordered_set.

The meaning stays the same: membership on the same pair. A test should confirm that a symlinked or bind-mounted loop is still walked only once and that the root is still listed. The benchmark's 2,000-album size is noisy, so it probably needs more pairs for the flatter growth to show clearly.